A configuration page that restarts the receiver, such as the Wi-Fi page, has no way to learn the connection and receiver name the sheet used, or the model, so it cannot reopen the receiver. Once a new handle replaces the shared one, the sheet's attachments, such as its position callback, are lost. Pages need both.

Today the IConfigSheet interface lets a page write script text, refuse a script value and ask for the firmware version, which defaults to 0. A page that makes the receiver restart has no way to reach the connection or the receiver name the sheet opened with, so it cannot reopen the receiver. Nor can it tell the sheet that the shared receiver handle has changed. The sheet's context already holds the connection, receiver name and model, so exposing them through the interface is the least intrusive route. It avoids handing pages the whole sheet. I add Connection(), ReceiverName() and Model() as virtuals with null or empty defaults, matching FirmwareVersion. A forward declaration of CConnection keeps the header light.

The sheet also needs a notification hook. ReceiverReopened() re-attaches what the sheet had attached, probably the "PG" callback through a new AttachPosition helper, and the status line says why when attaching fails. Its default does nothing, so other implementers keep compiling. Callers must handle a null Connection(). A test should check that after a reopen the position callback fires again on the new handle, and that the getters return the sheet's context values.